In high-contrast themes, a plain menu row (a button with no sub-menu) may not show its caption clearly when the pointer is over it. The caption text should stand out from the hovered row's face so users can read which command they are about to choose. Existing high-contrast coverage checks toolbar buttons and checked menu rows, but not this basic case.

The high-contrast suite already covers hovered or held toolbar buttons and checked menu rows, both idle and hovered. The most common menu row, a plain button under a sub-menu, has no check that its caption stays visible when it becomes the selected control. A theme path that paints the highlight face in the same colour as the text would go unnoticed. I want to pin that down. The fix itself may need work in the painting code, and I still need to look at how the hovered face and text colours are picked for plain rows.

The test follows the existing pattern. I build a File sub-item with an Open button, show the bars, click File to open its menu, then move the pointer onto the first row. I assert that Menu->SelectedControl() is that row's control, so the hover really took effect before I sample anything. For the caption area I take the row's ItemRect. I skip a glyph column about one row height wide plus 4 pixels on the left, and trim the row height on the right and 2 pixels top and bottom. That keeps the check, the shortcut and the arrow areas out. FaceAndMarks then counts pixels that differ from the dominant face colour, and at least 10 such marks means the text is actually drawn.